Steps that cast or convert columns need to know whether a column of Python objects holds complex numbers (Python's or numpy's), so they can take the real part instead of failing or warning. Today the only fast C scan of an object column's cells is tied to finding an unhashable value, and nothing can reuse it for another test. The wanted outcome is that the same fast scan, which costs only a few milliseconds for a million cells, answers "where is the first object cell matching this test", and the unhashable-value check keeps working.

Right now `first_unhashable_cell` does two jobs at once. It checks that the column's dtype kind is "O", takes a strided buffer of the pointers held by `to_numpy()`, and walks them. It holds each cell while `has_no_hash` runs, and fills an `UnhashableCell` with both the position and the held value. Because the scan is wired to `has_no_hash` and to that struct, the new complex-number detection elsewhere cannot use it. The fix is to factor the scan out as a template, `first_object_cell(series, pred)`, that returns only the position, with -1 when no cell matches, when the dtype is not objects, or when the buffer is not 1-D with pointer-sized items.

I considered having the generic scan return the held value as well. That would force a struct or pair on every caller, and the complex-number caller only needs to know that a match exists. So the wrapper gets the value back through `series.iloc[position]`. That is one extra Python lookup, made only when a match is found. It should give the same object the pointer named, since `to_numpy` on an object column exposes the same references. It is also cheap compared with the scan. The borrow around `pred` has to stay inside the loop, because a user's `__hash__` may run Python code and could otherwise drop the last reference. A template keeps the lambda inline. Null pointers are still skipped.

Callers need a look. `complex_numbers` passes a lambda that accepts Python's complex numbers (`PyComplex_Check`) or compares the type against `numpy.complex64`. The unhashable path must still give the same position and value. Tests should cover these cases: a column whose first cell is unhashable at a non-zero position, with `value` equal to that cell; a non-object column, which gives -1 and an invalid value; an object column with no matches; and an object column holding `complex` or `np.complex64` values, which is detected.